A volume in the simulated device can now be given files to hold when the configuration is made, so a card can start out already filled with recordings. Nothing yet pins down how that layout behaves when the volume's host folder is not clean. A link inside the folder must not carry a file outside it, an existing folder must not be overwritten, and a file the rules refuse must leave nothing on disk. A refusal must name the file as the device would see it and give the host's reason. Without these guarantees a bad profile could quietly alter host files or fail with a message nobody can act on.

The volume tests already check that configuration refuses unusable volumes and that the error names the cause. Each volume can now carry a list of files. They are laid onto its host folder, mounted or not, before its bytes are counted. Each replaces the entry of its name, except that a folder is not replaced, and the folders on the way are made. What is missing is a test that fixes the behaviour at the edges, where the host folder holds things the profile did not expect.

I set the card folder up with a real subfolder "Folder" and two directory symlinks pointing at a sibling "outside" folder that holds a "victim" file. The first case lays out "through\victim". The link on the way must not be followed, so the refusal should name "\Card\through\victim" and carry the text of strerror(ENOTDIR). The second case lays out "folder". The device compares names without regard to case, so this hits the existing "Folder". It must be refused with strerror(EISDIR), and the folder must still be a directory afterwards. Checking the system's own reason string, rather than a wording of my own, keeps the test honest about the error passing the host's reason through. That is why the test needs the cerrno and cstring headers.

Then there are files the rules reject before any host work is done: a path that starts with "..", a second path that comes back to the first through "..", a file marked as a directory, and two files whose sizes add up to more than the capacity. For each I expect an error mentioning "volume Card", no "escaped" entry beside the volume, and no "a" inside it. That last check matters for the multi-file cases. It pins down that the whole list is checked before anything is written, rather than writing "a" and then failing on "b". Probably this goes through the same rule check that the profile parsing uses, but I only test the outcome.

The last case is a symlink sitting exactly where a file goes. Here replacing it is right, because a file replaces the entry of its name. So the test configures a "replaced" file of 100 bytes with the hidden attribute. It expects GetFileAttributesW to report FILE_ATTRIBUTE_HIDDEN and the host file to be 100 bytes long. The victim behind the link must still read "keep", and the free space must be kCard less 100, which shows the laid-out bytes count against the card.

The victim is read again after the refusals and after the replacement. This way every path through the layout is shown to leave the outside folder untouched. The launcher and profile tests cover the same reasons at their own level. This test stays with the file system configuration itself.